Four new built-ins have no name and cannot be reached. They need to live in the spare built-in records 455–458: %DISPATCH-CACHE-ADD, %INSTANCE-REF, %INSTANCE-SET and %OBJECT-ADDRESS. The image needs each one bound to the function cell of its symbol under that name. Spare records that stay unused must still be allowed.

Today the names table is sized BI_COUNT and stops at %FIXNUMP, number 454. bind_builtins walks only up to BI_COUNT. The records from 455 up to BI_CAPACITY are spares with a null fn and no name. So even if I fill spare records in zv_builtins with routines and arities, nothing names or binds them. I could raise BI_COUNT, but the tests treat it as the fixed base count, and bi_init_counts already finds the live count by trimming trailing empty records. It seems better to size zv_builtin_names by BI_CAPACITY and append the four names at 455–458. The rest of the array then becomes null.

That change means bind_builtins must loop to BI_CAPACITY and skip a record at or past BI_COUNT when both its fn and its name are null. A spare with a routine but no name must still fail. The table tests should no longer expect every record past BI_COUNT to be empty. They should check that the live count is at least 455 and below capacity, that the last record is still empty, and that filling the last record makes all records live.